The trend tab and its CSV export do not show meter values the way the register tables do. A large energy totaliser such as 1234567.891 kWh, or a reactive total of 12345678.9 kvarh, loses digits once it reaches the trend. A CSV cell can differ from the table cell for the same reading, and the units shown in the trend come from a separate guess that can disagree with the tables. I want every trended quantity, whether double, 32-bit integer or float, to carry the same value, text and unit as its table row. A CSV taken from the trend should then match what the user reads in the tables.

Today the trend works from raw register indices. `TrendTab::AddBlock` takes the first index of the block that was read, and it decides membership by comparing each selected index against a hard-coded `kBlockB` of 121. It decodes each value with `RegisterValue(registers, Type, index)`. `TrendQuantity` exposes `Unit` and `Index` as plain fields, and the current test derives units from the OBIS code string through `UnitOf`. The existing test expects the highest point of a series to equal `sin(1.234) + 5` after a round trip through `float`, so somewhere on the way into the series the value is probably squeezed to single precision. That loss is what eats the digits of large totalisers.

The trend should stop having its own idea of where a quantity lives, how it decodes and what unit it has. Each trend quantity should instead point at its row in the register map. The block check becomes `TrendQuantity::At(index).Row->Block == block`. The value comes from `registers.Value(Row->Id)`, which applies the row's decoder and availability rules. `Unit()` and `Index()` become accessors backed by that row. I prefer this to patching the OBIS-based unit guess and widening the float path. Those fixes would still leave two separate descriptions of the same register that can drift apart, and the index threshold of 121 is exactly that kind of duplicated fact.

This has consequences elsewhere. `AddBlock` and `AddGap` take a `RegisterBlock` instead of an int. The tree items in the `TrendTab` constructor and the lines in `SelectionChanged` call the new accessors. Every caller that passed a first index, which probably includes the run loop in the main form, needs a look. The tests also stop hard-coding 92 and 122 and look up `RegisterOf(Quantity::VoltageL1).Index` and `Profile1Channel1` instead. The run test still needs a voltage series and a profile series to each reach at least 3 points. The test that shows the form and waits for a voltage history gets the same lookup.

Edge cases need care. The 32-bit totaliser value 2139095038 is 0x7F7FFFFE, one below the `kSingleLargestFinite` pattern that `Value` treats as unavailable, so it must still come through as a number. 12345678.9 kvarh and 1234567.891 kWh both need more digits than a float holds. 230.1 V is stored as a float, and its CSV text must match whatever the table prints rather than the longer decimal expansion of the widened value. 50.01 Hz gets the same float treatment.

The new test should build one register image, put each case with `Put(Quantity, value)`, and select all five rows. It checks that each unit is kWh, kvarh, kWh, V and Hz as the map gives them. It adds block A at one second and block B at the next, fits the chart, and splits `VisibleCsv()` into lines, expecting 4: probably a header, two rows and the empty piece after the last newline. For every case, the text `RegisterValueText` produces with a "." separator must appear after a comma in those rows. As an explicit guard, ",1234567.891" must appear literally.

Finally, the old expectation in the extremes test changes to the full double `sin(1.234) + 5`, and the range top must still equal that highest value. Pinning the exact double there makes any reintroduced float narrowing fail at once.